Dialogs in the Qt front end open wherever the panel's stored left/top says, and they jump back there every time the panel is synced. They can land on another screen, far from the window they came from, or straight over the button the operator just tapped or over a bank window's STOP column. They can also sink behind a main window. A dialog should open over the window it was opened from, stay on screen, and stay clear of the tapped control and the STOP column. Once shown, it should not move, and it should stay above the main windows. Toolkit message boxes should be placed the same way.

Today panelChanged treats every panel alike. Unless the panel is maximized, it sets the window state to normal and calls setGeometry with the panel's left, top, width and height (plus the menu bar height) on every sync. Then it shows the window if the panel is visible, and raises and activates it when the raised counter differs. So a dialog goes to whatever coordinates the logic left in the model. Any later change to the panel also snaps it back there, even after the operator has dragged it. Nothing keeps a dialog above a main window either. Clicking a bank window can bury it.

The model now says which panels are main windows (mainWindow) and records where a dialog was opened from (anchorPanel/anchorCtrl, with anchorNamed). It also keeps a stacking order (stacked) and main-window keepClear areas. PlaceWindow does the geometric work: it tries a centred spot over the caller, then spots beside the areas to keep clear, and clamps to the screen. My job in the view is to turn Qt windows into a Placement request and apply the result. Only main windows keep the setGeometry-every-sync path. A dialog only gets resized on sync, and gets positioned exactly once, in place(), at the moment it goes from hidden to shown.

For the caller window I use the anchor panel's visible window, which for a tab page is its host's window. If there is none, or the anchor is the dialog itself, I use the front main window, chosen by the highest stacked value. The screen is the caller's screen, or the primary one without a caller. PlaceWindow works in outer frame sizes, and setGeometry takes the inside. So I measure the frame margins on the caller, which is already shown and framed, and widen the request by them. I then shift the returned corner back by the left and top margins. Without a window manager the margins are zero, and that works too. The tapped control's rectangle and the caller's keepClear areas are mapped to global coordinates through their widgets. placeDialog reuses the same placement for QMessageBox-style dialogs. Their anchor is the given owner, or else the current operator event from CurrentOperatorEvent. It uses the event's control only when the anchor is the event's panel.

To keep dialogs on top I set Qt::WindowStaysOnTopHint on non-main windows. Changing window flags on a visible widget hides it in Qt, so I only change them while the window is hidden. A window manager may ignore the hint, and none may be running at all. So after any raise I also call raiseDialogs, which raises every visible top-level dialog in stacked order, newest last, so it ends on top. A dialog that has just been shown also counts as raised, so it comes to the front even when the raised counter already matches.

Edge cases: a maximized dialog skips placement. A dialog larger than the screen keeps its top-left corner on it, which PlaceWindow's clamp handles. An anchor control that is hidden, or belongs to the dialog itself, is left out of keepClear. I compute `showing` before controls sync, because show() happens afterwards. The header needs the new private helpers plus QPoint/QSize forward declarations. I also need QGuiApplication, QScreen and the ui/placement.h include.

Tests should pin down PlaceWindow directly: the centred result when nothing is covered, the beside positions when the centre would cover a keep-clear area, besideFirst ordering, and clamping. In the view, a test should check that a shown dialog stays put when it is re-synced with new left/top values. It should check that a main window still follows the model's geometry, and that a dialog opened from a bank window's button does not overlap that button or the STOP column.